The PCX carver reads its header fields and the compressed stream in two different ways. Some reads index the buffer directly and rely on an earlier size check or on the window lookup having succeeded. Others go through the little-endian helper, which is passed the buffer and its size on every call. Neighbouring formats such as PNG, GIF and RIFF are moving to one bounded way of reading bytes. PCX should do the same, so that every byte it looks at is read the same way. Which files it accepts, and the sizes it computes, must stay exactly as they are.

Today `header_check_pcx` first checks `buf_size` against `kHeaderSize`. It then pulls the version, bits per pixel, encoding, the reserved byte, the plane count and bytes 72, 73, 126 and 127 with plain `buf[...]` indexing. The 16-bit fields (plane word, X and Y extents, bytes per line) go through `rd_le16(buf, buf_size, off)`. In `decode`, each RLE step reads `buf[at]` only after `window_locate` reports `WINDOW_INSIDE`, and so does the check for the palette marker. So the reads are guarded, but by two mechanisms: direct indexing trusts a check made somewhere above, and the helper repeats `buf, buf_size` at every call site.

The other format files are being moved to `byte_view`. It wraps the pointer and size once and offers `u8`, `le16`, `be32`, `has` and `equals`. I want PCX to read the same way. Then the header code states each offset once, and every read carries its own bound instead of depending on an earlier line. It also shortens the X/Y extent comparison and the height and data-size arithmetic, which now spell out `buf, buf_size` over and over.

The plan is to build a `byte_view v(buf, buf_size)` at the top of `header_check_pcx` and of `decode`. Every `buf[x]` becomes `v.u8(x)` and every `rd_le16(buf, buf_size, x)` becomes `v.le16(x)`. The header size check reads `v.size`. I considered keeping `rd_le16` and changing only the direct indexing. That would leave the file with two styles, which is the very thing I want to remove. A local lambda would also work, but it would duplicate what the shared type already does. `end_at` still takes the raw `buf` and `buf_size`, and `decode` passes them on unchanged. I'll leave its signature alone; whether it reads bytes itself still needs a look.

Edge cases: in the header, every offset read comes after the `kHeaderSize` check. Whether bytes 72, 73, 126 and 127 lie below that constant depends on its value, so I'll confirm it. If they do, the accessor returns the same values as before. In `decode`, `at` is only used after `window_locate` returns `WINDOW_INSIDE`, so those reads are in range too. The arithmetic must keep its types. The `le16` subtraction for height is widened to `uint64_t` before the `+ 1`. The data product multiplies that by bytes per line and the plane count. `sat_add64` for the palette size stays as is. What the view returns for an out-of-range offset, probably zero, should never come into play here. I'll check its definition anyway.

The `byte_view.h` include has to be added to this file. The PNG, GIF and RIFF files get the same treatment in the same series. Once PCX no longer calls `rd_le16`, I should check whether that helper still has other callers before anyone removes it. I'll leave it where it is for now.

Tests should pin down that behaviour is unchanged. Headers with version 1 or above 5 must still be rejected. So must encoding above 1, a non-zero reserved byte, an inverted X or Y range, and a zero or odd plane word. Non-zero values at 72, 73, 126 or 127 must also cause rejection. A valid RLE picture must decode to the same `expected_size`. This covers both the run case, with its `0x3F` count mask, and the single-byte case. A version 3.0, 8-bit, one-plane image with and without the palette marker must end at the same offset as before. A buffer shorter than `kHeaderSize` must still return 0.